In the Montgomery reduction part of bn256_gfpMulBMI2, the comments that label the rows of the U = m·p product still talk about a·b operands. That wording belongs to the earlier a·b multiplication stage. These rows actually multiply the reduction factor limbs m0..m3 by the modulus limbs. Anyone auditing the carry chains, where each row states which limbs it lands on, is misled about which operands are involved. The comments should name the real operands. The generated code must not change.

Step 3 of bn256_gfpMulBMI2 builds U = m·p, 512 bits in r8..r15. It takes each limb of m in turn: m0 comes from rbx, m1 is reloaded from the scratch slot at 64(%rsp), and m2 and m3 come from rsi and rcx. Each limb goes into rdx, and mulxq multiplies it against .Lbn256_p and its offsets. The row headers, though, say "a0·b", "a1·b0 and a1·b2", and so on. They were probably carried over from the operand-product stage. That makes them wrong in a place where a reader most needs to trace which limbs go where.

The fix is to rename the operands in the four row comments: a becomes m and b becomes p, giving "m0·p", "m1·p0 and m1·p2", and so on. The limb ranges stay as they are ("limbs 1..4", "2..5", up to "4..7"), since the mulx and adc sequences do not change. I also keep the "no carry out: the partial product fits" annotations. I could restructure the comments further, but that adds churn for no gain. The mapping is exact, because the rdx sources of rows 1 to 3 match the comment on the "m1 waits in the scratch; m2, m3 stay in rsi, rcx" line.

No instruction changes, so the assembled output should be identical. There is nothing new for an assembly test to cover; the existing multiplication tests still apply. Separately, the GfP2 StringOfOne test is being rewritten to spell out its expected string in full and to check that the string is 132 characters long. That makes the expected text readable at a glance. It does not depend on this comment fix.